The string, memory and system utility header still declares several helpers that are no longer needed. DeleteLeadingChars, CopyBytes, FillWords, SegOffToLinear and IdentityAddress either have no remaining callers or duplicate other helpers. They clutter the interface, and their tests keep them looking supported. These helpers should be retired from the shared interface so it only advertises what the program actually uses.

The header declares DeleteLeadingChars, CopyBytes, FillWords, SegOffToLinear and IdentityAddress. Each does little:
- CopyBytes is BlockCopy with a 16-bit count; both just forward to MoveMemory.
- FillWords writes a 16-bit value into each of count two-byte cells.
- SegOffToLinear computes (segment << 4) + offset masked to 20 bits.
- IdentityAddress returns its argument unchanged.

The only uses I know of are dead or replaceable. CompareSegOffset is the one SegOffToLinear caller and probably has no callers itself, so it goes along with AtDotOrEnd. The one open-coded cell fill in ClearRowFrom writes character and attribute bytes in a loop. I can route that through a small BlankCells helper built on FillCellPlane (plane 0 gets ' ', plane 1 gets kAttrNormal) rather than reviving FillWords, since the plane helper already expresses the two-byte cell layout. Its comment should say that count cells become blanks with the normal attribute.

I'm removing the declarations and definitions outright rather than deprecating them. Any remaining caller would fail to compile, which is the check I want. I still need to grep the whole project for stragglers. I'm also sweeping nearby dead items: SwapWordForTarget and SwapHalfForTarget, IoDefVisibleCount, and the region-stack declarations with PushPopRegion.

The tests lose the DeleteLeadingChars cases, the FillWords check and the address assertions. The overlapping-move test switches to BlockCopy for the downward copy, which still has to give "bcdeff". The environment test keeps its lookup under the narrower name Environment.